The sign-in response is parsed without any limit on nesting. A login answer made of arrays or objects nested hundreds of thousands of levels deep can exhaust the stack or stall the client. Such answers should be refused with the usual "invalid response" message, while ordinary answers still read. The byte-order-mark rule stays as it is.

Today sign_in refuses a body that starts with the UTF-8 byte-order mark. Otherwise it hands the raw bytes to Json::parse with exceptions off and treats a discarded value as invalid. Nothing bounds how deep the parse recurses, so a deeply nested answer goes straight into the parser. The same bare parse appears in service_request, in the agent turn's error body and SSE events, and in settings deserialization. I want one depth-limited reader, read_json, shared by all of them rather than a depth check in each caller. sign_in then just maps any failure from it to "The login server returned an invalid response." I am assuming the shared reader also refuses a leading byte-order mark, so the explicit starts_with check can go. I need to confirm that when I write it.

The error-status path still reads the value before it looks at status. So a deep 401 body should give the same invalid message, not an error member. Tests should cover nesting of 1000, 100000 and 1000000 levels, as arrays and as objects, with status 200 and with status 401. They should also check that a body nested 100 levels inside "user" still signs in, and that a body starting with a byte-order mark is still refused.